SetCallback on an input can hang forever when it is called from a thread that owns a window and the callback running at that moment sends a message to that window with SendMessage. The old callback waits for the window thread to answer, and the window thread sits inside SetCallback waiting for the callback to finish. SetCallback should still promise that the old callback is no longer running once it returns. It should also return in this case, with the callback's sent message answered. UI applications commonly forward incoming MIDI to a window this way.

Today Deliver copies the callback and context under m_callbackLock and sets m_delivering to true when there is a callback. After calling out it clears the flag. SetCallback, when called from any thread other than the receive thread, spins on m_delivering with Sleep(0) until it is false. That busy wait never pumps messages. A callback blocked in SendMessage to a window owned by the caller therefore never completes, and neither thread moves. The single flag is also loose. It says whether some delivery is in progress, not whether a delivery that picked up the old pair has finished. A later delivery that starts with the new callback keeps SetCallback waiting for no reason.

I plan to count deliveries instead. m_cDeliveriesStarted rises under the lock when a delivery takes the pair. m_cDeliveriesEnded rises atomically after the callback returns, or at once if there is none. SetCallback records the started count while still holding the lock and waits until the ended count reaches it. The comparison goes through a signed difference so that wraparound does not matter. Deliveries run one after another on the receive thread, so this waits for exactly the calls that could see the old pair. The wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 1 ms poll. Sent messages are dispatched through PeekMessage with PM_NOREMOVE, which runs inter-thread sent messages but leaves posted messages queued. That matches what COM's modal loop allows and avoids pumping arbitrary input. Nothing signals the end of a delivery, so polling is simpler than adding an event. The early return for calls from the receive thread stays.

The test registers a message-only window whose procedure answers WM_USER with 1. It installs a callback that sends WM_USER to that window, feeds in one byte through loopback, and waits until the callback has entered. Then it calls SetCallback(nullptr, nullptr) on the window's thread. The test must show that the call returns and that the callback got its answer. It then cleans up the window and the class.